Across the code, the settings the program passes when it asks for a file dialog are called a "spec", both at the call sites and on the dialogs the test platform records. The word reads poorly next to the scripted answers the fake hands back. I want these consistently named as the dialog's request, with every check still pinning the same directory, filter, flags and file name.

Right now the code that opens dialogs (exportFile, pickParameterFile and QtPlatform::fileDialog) builds or receives a FileDialogSpec in a local or parameter named spec. The tests read the same data back through a spec member on each recorded entry in platform.dialogs, next to its kind. In this file the PWAD add check asserts initialDirectory, filter and an empty fileName, and the parameter-file pick asserts initialDirectory, filter and flags, through dialog.spec. Nothing misbehaves. The naming just describes the record badly, because each entry pairs what kind of dialog was asked for with what the code asked it for, while dialogAnswers supplies the reply. Calling that half "request" makes the question-and-answer shape of the fake easier to read.

I'm keeping the FileDialogSpec type name and only renaming the member and the locals and parameters. Renaming the type would spread churn into every signature for no gain in clarity. This is a pure rename, so the recorded entry's member probably changes in the test platform helper, and every reader of it has to follow: this file, the menu save/open test, the window dialog test, and the gtest Export suite. The Qt implementation and the export functions only rename their local or parameter. No behaviour should move. The existing assertions keep their exact expected values, the "Brimvault HX8 Parameter File|*.hx8" filter, kHideReadOnly and the program or Doom directory, so they stay the check that nothing but the name changed.